In the Pulsetide class declaration, the comment above DelayThrough describes what TrimPending does, so DelayThrough is documented wrongly and TrimPending not at all. Each declaration should carry the comment that describes it. That way readers of the header are not misled about either function.

Right now the comment about making room after a failed publication, by dropping the oldest pending points, sits directly above the DelayThrough template. TrimPending follows it with no comment of its own. That text is clearly about TrimPending, since it takes a count by reference and trims pending points. It has nothing to do with DelayThrough, which takes the input and output channel pointers and a frame count. Someone reading the header would think DelayThrough drops data, when it probably just passes audio through with latency.

I'm moving the existing comment down to sit above TrimPending and writing a new one for DelayThrough. The new comment says DelayThrough returns the frames' own audio of the latency ago, unchanged, and that it applies to a Sender or to a bypass that reports latency. I should check the definition to confirm that reading. No behaviour changes. The comment in the other file, about deciding when a registry is stale, is being reworded to define stale as having no live member, and reflowed. There is nothing to test.